The host's --set and --at options accept almost any value text without complaint. A typo like "of" for a switch, "abc" or "-40" for a threshold, "norm:1.5", or "#2x" as a parameter ID all quietly become some value, usually a clamped or zero one. The render then runs with settings nobody asked for, and a comparison against an example file fails for no visible reason. Every value should be checked against what its parameter actually takes. Anything else should be refused with a message that says what is accepted. The list command should also show, for VST3 plug-ins, the IDs users can pass.

Today normalisedValueFor always returns a float. For "norm:" it clamps whatever getFloatValue reads, so "norm:abc" gives 0 and "norm:2" gives 1. For discrete parameters with 2 to 4096 steps it compares the text against each step's text. For switches it then falls back to on/true/yes and off/false/no, and after that treats any nonzero number as on, so "maybe" becomes off and "7" becomes on. Continuous parameters go straight through getValueForText and are clamped, which hides out-of-range and non-numeric input. findParameter has a similar looseness: "#" followed by anything runs through getIntValue, so "#2x" finds parameter 2 and "#" or "#x" finds parameter 0.

The root problem is that the function cannot say no. I will replace it with valueForText, which returns false for a text it does not take and fills an accepted string describing what the parameter wants. That way the caller can print a precise refusal before anything runs. I considered keeping the old function and validating separately, but the rules for what a text means and what is accepted belong together. Otherwise they drift apart. Number parsing gets its own helper, parseNumber, built on strtod. It demands that the whole trimmed text is consumed, that there is no ERANGE, and that the value is finite. getDoubleValue cannot do this, because it silently accepts trailing junk.

The rules I want are these. "norm:X" requires X to be a number from 0 to 1. A switch is any boolean or any discrete parameter with exactly 2 steps. It takes on/yes/true/1 and off/no/false/0, plus its own two texts at 0 and 1, and the accepted message names those texts only when they are not plain On and Off. A choice has 3 to 4096 steps. It takes one of its step texts, ignoring case, or a 1-based position written in digits (at most six of them so getIntValue cannot overflow), and its message lists the quoted texts. A continuous parameter takes a number. If the texts at its two ends, with the label stripped, parse as numbers, those give the range (swapped if reversed), and a number outside it is refused. If the ends do not parse, any number is accepted. The parameter itself still does the conversion, through getValueForText on the re-formatted number.

findParameter will require "#" to be followed by a non-empty run of digits. I will pull the VST3 hash and the last-part-of-an-ID logic into small helpers, vst3NumberFor and lastPartOf, because the new settingIds needs both. VST3 parameters are only hash numbers, so settingIds reads the plug-in's state through readStateContent and maps each state key's hash back to its key. A parameter with no matching key falls back to "#index". LV2 parameters use the last part of their URI. This depends on StateContent.h, so it needs that include, plus cerrno, cmath and map.

Callers have to change as well. The header declarations, the usage text, the list output that prints the new ID column, and the allocation test's set lambda now print "does not take" instead of setting blindly. The command-line side should refuse with exit status 1 before writing anything; that part still needs checking against the argument handling.

Tests should pin down several cases. "#", "#x" and "#2x" must find nothing. "norm:1.5" and "norm:abc" must be refused. A switch must refuse "maybe" and "2" but take "yes" and its own texts. A choice must map "4" to the fourth step and refuse "0" and steps+1. A continuous parameter must refuse a value just outside its end texts and "80dB" (when its label is not "dB"), and accept an in-range value with blanks around it. Every ID settingIds returns for a VST3 must resolve back to the same parameter through findParameter.